Typed or stored factors such as gains, multipliers, matrix entries, saturation and noise amounts can scale pixels into infinity. Only the rectangle multiply caps its factors, and even there a NaN factor passes through unchanged. Every such factor should be capped the same way, and NaN should scale nothing.

MultiplyRectByValues caps its three factors against a file-local FactorLimit of 1e8 by looping over an array {0, f1, f2, f3}. A NaN survives that loop because both comparisons are false, so every touched pixel becomes NaN. Other paths that scale pixels by user numbers apply no cap at all: ScaleSaturation, the PSF weight in CombineDesignerPsf, the colour matrix weights, the synthetic noise amount, the FFT gains in Respond and the network filter strength. Fixing only this file would leave those paths able to produce infinite floats.

I plan to move the limit into common/float_range.h next to InFloatRange, as FactorLimit plus a constexpr LimitFactor that maps NaN to 0 and clamps everything else to plus or minus 1e8. The header then needs <algorithm> for std::clamp, which I still have to check. In this file the array becomes a const built from LimitFactor on each factor. Index 0 stays 0, because the lambdas index it by plane number. The other call sites change to use LimitFactor, and their header comments should mention the cap.

Tests should pin down several cases. A factor of 1e12 or +inf must give the same result as 1e8, and -inf must give the same result as -1e8. A NaN factor must zero the valid pixels, and ordinary factors must be unchanged.